Layers coded as decomposed rock are rejected today: the step evaluator stops the run with "LAYER TYPE n (DECOMPOSED OR WEAK ROCK) CANNOT BE ANALYSED BY THIS VERSION." Profiles that include decomposed rock should be analysed like the other layer types. Side shear, unit friction and base resistance should be computed per step, and the load–settlement stage should also handle such layers. Then engineers can run those sites without editing their soil profile.

At present evaluateStep switches on layer.code and handles sand, clay and the other coded types. Anything that falls to the default branch, decomposed rock included, throws an InputError naming decomposed or weak rock as unsupported. Weak rock already has its own case, so that message is stale. I am adding a kDecomposedRock case that calls a resistance routine with the run input, the current step point, in.dgh and in.step.socketScale. It fills shear, qb and f, where f is shear over 2000 because decomposed rock has no side coefficient.

Settlement later needs the same step geometry, so I record the current step on the rule state as rs.lastStep before the switch. Slot, zl, z and sigmaV go into it for every layer. The settlement code then passes rules.lastStep to the decomposed-rock settlement routine, so it does not recompute them. The default branch stays a guard. The input reader accepts only codes 1 to 9, so the message now just says the type is not known. Tests should check that a decomposed-rock profile runs through without error, that f equals shear/2000, that lastStep holds the values of the final step, and that an out-of-range code still raises InputError.